The PNG encoder that turns a tightly packed 8-bit RGB buffer into an in-memory PNG string is hard to maintain. It drives libpng at a low level: it handles errors through setjmp/longjmp inside C++ code, needs hand-written write and flush callbacks, and manages the structs by hand. I want the same behaviour, a PNG byte string or an empty string on failure, with much less fragile code.

Today `encodePng` creates a write struct and an info struct and sets a `setjmp` on `png_jmpbuf`. It registers the `appendBytes`/`noFlush` callbacks, which append into a local `std::string`. It writes the IHDR at compression level 3, then writes each row, computing the row offset as `y * width * 3`, and finally destroys the structs. Any libpng error longjmps back into a frame that holds a live `std::string` that was modified after the `setjmp`. That is the fragile part: C++ objects and longjmp don't mix well, and the cleanup on failure depends on checking `info != nullptr` correctly.

libpng's simplified API covers this case directly. I set up a zeroed `png_image` with `PNG_IMAGE_VERSION`, the width, the height and `PNG_FORMAT_RGB`. `png_image_write_get_memory_size` (a macro, so it takes the image and the size by name, not by pointer) gives me a buffer size. I allocate the string to that size and call `png_image_write_to_memory`, then shrink the string to the size it actually wrote. A row stride of 0 means tightly packed rows, which matches the old offset arithmetic. Either call failing returns "", as the old error path did. The library manages its own cleanup, so the anonymous-namespace callbacks go away. I considered keeping the low-level API and only wrapping the structs in RAII, but that still leaves the longjmp.

Trade-offs: the explicit compression level of 3 is dropped, so output may be slower to produce or a different size. Nothing should depend on the exact bytes, but that is worth checking. The simplified write-to-memory functions also need a reasonably recent libpng 1.6, so the build's minimum version probably needs a look. Tests should decode the output and compare pixels round-trip, including a non-square image, and should confirm that invalid dimensions such as zero width return an empty string.